The save dialog proposes a file name by gluing the raw alias onto the rest of the name, so it can differ from the name the library gives the same output. An alias containing "../" or "/" can even point the proposal at another folder. Proposed names should follow the library's single file-name rule.

Today `NameTail` calls `ScreenFileName` with an empty base, and `ProposedName` prepends `form_->AliasText()` to that result unchanged. So the suffix gets the library's treatment but the alias never does. Characters the library would rewrite stay in the proposed name, and it can drift from what the generator writes. I could clean the alias separately in `ProposedName`, but that would copy the library's rule into the GUI. Instead I'll replace `NameTail` with `FileName(base, screen)`, which passes the base straight into `ScreenFileName`. `ProposedName` then becomes `FileName(alias, screen)`, and the header comment changes to match.

`SaveAllTo` keeps its behaviour by calling `FileName("", i)` and prepending its own base, which comes from the user's chosen path. That base should stay untouched. When `form_->Config()` is null, the suffix is still empty. A library test should pin down that neither an alias nor a suffix can leave the folder: `ScreenFileName("../a", JAVA_CODE, "/../../x")` should give ".._a_.._.._x.java".